A program run can only be stopped cleanly with Ctrl-C. If the run gets a termination request from another process, or its terminal goes away, the process probably dies on the spot, so the run log and the serial port are never closed properly. Any ordinary stop request should end the run the same way Ctrl-C does: between two ticks, with "Error: interrupted" and a clean shutdown.

Today `RunProgram` handles this itself. A file-local `volatile std::sig_atomic_t g_interrupted` is set by `OnInterrupt`. The function resets the flag, installs the handler with `std::signal(SIGINT, ...)` and keeps the previous handler. The loop checks the flag after each sleep, and the old handler is put back once the loop ends. Only SIGINT is covered. Any other stop signal keeps its default action, so `isp::DetachRunLog` and `comm.CommClose()` never run. The code is also tied to this file, and other long-running commands probably want the same behaviour.

I could add a second `std::signal` call for SIGTERM here. That would double the save-and-restore work, and it would be easy to miss one restore. Instead I am adding a small guard type, `StopSignals`, in its own header. Its constructor clears the flag and installs handlers for the stop signals. Its destructor restores the previous handlers. It exposes `Requested()`. The handler still only writes a `sig_atomic_t`.

One consequence is that the handlers now stay in place until the end of the function, not just until the end of the loop. That is fine, and arguably better: a second Ctrl-C during `DetachRunLog` or `CommClose` will not kill the process halfway through closing. Clearing the flag in the constructor keeps the old reset-per-run behaviour. Nesting two guards is best avoided, because they share the same static state.

Tests should check these things. Raising each covered signal makes `Requested()` true. The previous handlers come back after the guard is destroyed. A fresh guard starts out false.